In relative path mode, an empty item (such as an empty line in a list file) gets resolved against the current folder. It is then written as a relative path to that folder, which a script would go on to act on. An empty item should write an empty file name and an empty relative directory.

At present, WriteFileName in relative mode passes the item to AbsoluteForRelating and then to MakeRelativePath. For an empty name, AbsoluteForRelating gives back the base folder, so the written text is a path from RelPath to the current folder. With RelPath "/x/y/" and a base of "/work/here/", that path lands above RelPath. FileValues::RelDir takes the same route and fills the relative directory with that folder. A script that gets such a name would operate on a real directory even though the item named nothing.

I want to guard this at the source of the empty name rather than inside AbsoluteForRelating. That function is probably used elsewhere, and an empty argument may be meaningful there. So WriteFileName stops early for an empty item and writes nothing. RelDir treats an empty name as an empty related path and an empty rel path. From there it still runs through its existing fallback and separator trimming, and with empty strings the result stays empty. A test should check that Written() and the RelPath variable are empty for "", that WriteFileName appends nothing, and that a normal relative name such as "rel/a.txt" still comes out as "../../work/here/rel/a.txt".